The "NUL in the id" case in the malformed-line tests does not put a NUL byte in the id at all, so a line whose id really contains a NUL goes untested. Both a real NUL and a plain control byte inside an id should be covered, each with its own expected error message.

The current row builds its input from the literal "10\x001\tx" with an explicit length of 6. A C++ hex escape takes every hex digit that follows it, so "\x001" is the single byte 0x01, not a NUL followed by '1', and the comment beside it admits this. The input therefore has a 0x01 where a NUL was meant, no '1' after it, and the string terminator padding it to length 6. The expected message "\"10\x01" + notId matches that accident, not the row's name. So the parser's handling of an embedded NUL is never checked.

I will build the bytes by concatenation, "10" + '\0' + "1\tx", so no escape can swallow a neighbouring digit. The expected text becomes QStringLiteral("\"10") + QChar(0) + "1" + notId, which keeps the NUL inside the QString and does not cut it short as a C string would. To keep the 0x01 coverage the old row had by accident, I add a separate "control byte in the id" row built the same way with '\x01'. Both rows should pin down that the quoted id in the message keeps the odd character and the digit after it.